game.ini offers no way to turn off the player conveniences: saving and loading, skip, auto-advance and history. A game author who wants some of them disabled cannot do it. I want four optional keys in game.ini that switch each one off with 0. Existing game.ini files that lack these keys must keep loading and keep every convenience on.

Today loadSettings walks the fixed table of 40 keys and reads each one through the parser, as text or as an integer. Every key is required, and the parser's error names the first faulty one. If I simply add SAVE, SKIP, AUTO and HISTORY to that table, every existing game.ini without them would fail to load. So I keep them in a second table, optionalKeys, which maps each name to its System integer field. After the required pass, loadSettings sets each field to parser.getInt when parser.table contains the name, and to 1 otherwise.

I expose the new table through optionalSettingsKeys so that isSettingsKey in the key-locating code accepts these names as real settings. The System defaults are 1, and loadSettings also resets absent keys to 1, so reloading after a key is removed restores the default.

Tests should cover three things: a file without the keys still loads and gets 1 in all four fields; an explicit 0 is read as 0; a value that is not an integer still raises the parser error.